The sources are formatted by hand and the style drifts from file to file. Short helpers sit split across four lines in some places and on one line in others. Wrapped conditions sometimes put the operator at the start of a continuation line and sometimes at the end. Comment spacing after a closing namespace brace also varies. I want the whole tree, this search file included, to match one automatic formatter's output. That way reviews stop arguing about layout and a format check can run on every change. Behaviour must not change at all.

In this file the two small helpers in the anonymous namespace are each written as a four-line function. They are `deadline_from`, which adds the truncated `limits.time_budget` to a tick count, and `speed_of`, which guards against a zero `elapsed` before dividing. The closing brace of the namespace carries a single-space `// namespace` comment. In `run_search`, the late-deadline test and the depth/stop/single-reply/mate-report test are broken before `&&` and `||`, so the operators lead the continuation lines. None of this is wrong. It just is not what the formatter produces, so a format check would flag the file.

I am running the formatter over the tree rather than hand-tuning one style, because only mechanical output stays consistent. It collapses both helpers onto single lines and puts two spaces before the namespace comment. It joins the stop condition onto one line, since that now fits the column limit. It rewraps the late-deadline condition with `&&` at the end of the first line. The other sources get the same treatment. Where alignment carries meaning, such as the piece and castle-move constant tables and the move-kind enum, I fence the block with formatter-off markers so the columns survive. Everything else is reflowed, including the aligned member comments.

This has to be a pure layout change. Every comparison, including `tick_count() - limits.deadline < LATE_DEADLINE_WINDOW` and `s.mate_reports > MAX_MATE_REPORTS`, keeps its operands and operators. A check should confirm that running the formatter again changes nothing. It should also confirm that the build still compiles and that a fixed-depth search gives the same moves and node counts as before.